A growing text file such as a log cannot be followed in a child window today. When the file changes on disk, the viewer reopens it from scratch and the reader loses their place. We want a Follow command that shows appended lines while keeping the current position. Only a file that has been replaced should start over.

Right now, when the file's stamp differs from m_fileStamp, TChildForm::Refresh records the new stamp and then fully reopens the file. It saves InHexMode, calls SetIsOpen(false), restores hex mode, and reloads. That is fine for a one-off edit. For a log being followed it is wrong, because every append throws away the caret and the scroll position. The viewer is gaining follow support of its own: a Follow() state, OnFollowNote, and a CheckFileOnDisk that probably tells an append apart from a replacement. So Refresh should step aside. When following is on and the page is text, it records the stamp, lets the viewer check the file, and returns true. Image pages and unfollowed files keep the old reopen path. That reopen code also has to be bypassed; if it runs first, follow gets nothing from the viewer.

Two pieces of wiring are needed. The main form's "Follow1" action is added to the viewer so its shortcut works while the viewer has focus. OnFollowNote is routed to m_main->ShowViewerNote so that notes, such as a file being replaced, appear in the status bar. A test should append lines while follow is on. It should check that the caret stays at the end only when it was already there. It should also check that replacing the file produces a note.